Several AVX2 kernel files each keep their own copy of the eight-lane horizontal sum and max helpers. The copies differ slightly in form and in name (hsum/hmax versus horizontalSum/horizontalMax). Each kernel should use one shared definition, so a fix or tuning change happens in a single place.

In this file an anonymous-namespace hsum folds a __m256 down to one float. It adds the high 128-bit half onto the low half, then adds movehl, then a shuffle. The activation kernels define both hsum and hmax the same way. The flash-attention kernel calls them horizontalSum and horizontalMax and uses _mm_movehdup_ps for the last step. That is five near-duplicates under two naming schemes. I want one shared include that defines hsum and hmax, and each file pulls it in inside its own namespace under TAVIK_HAVE_AVX2. An include fits better than a shared header with external linkage. It matches how largest_magnitude_avx2.inc is already pulled in here and flash_attention_driver.inc in the flash-attention kernel, and every file keeps its own internal inline copy, so there are no ODR or cross-target-flag worries.

The include must sit before the anonymous namespace and before any use of hsum. This file stops defining hsum. The flash-attention calls switch to hmax and hsum. The results may differ in the last bit where the shuffle form replaces movehdup, or the reverse, though both should pick the same lanes, so this probably needs a look. Tests should pin the softmax, dot-product and attention outputs against the scalar paths, and a non-AVX2 build should still compile.